The tests for line breaks pasted into cells cover different cases in different places. The line-end reader test checks seven: a CR LF or an LF in a later record of a CR file, and four lone CRs in a CR LF file. The recipient and payer import tests each keep a shorter copy of that list, and the payer copy uses terse names. An importer can therefore break on a case that only the reader test covers, and nothing catches it. All three tests should run one shared set of cases, with the same names, so they cannot drift apart again.

Right now each of the three tests declares its own local `Case` struct with the same fields: name, line end, whether the first row is short, which record holds the breaks, the breaks themselves, the record count (default 4) and the count of trailing empty rows (default 0). The `LineEnds` test lists seven cases. The recipient test lists four. The payer test lists four more, with names like "CR short LF". Each test also builds the text that follows each break itself, as "Dock " plus the break's one-based number, and expects it back after a single blank.

The struct, the case list and the filler text are copied three times, so they have already drifted. Neither importer test has the CR LF in record 2 of a CR file, the LF in record 4, or the four lone CRs in a CR LF file. When the reader test gains a case, nothing adds it to the importers. I want one header holding the case type, one table of cases and one helper for the text after break k. The reader test, the recipient test and the payer test should all include it and loop over the same table.

I could turn these into gtest value-parameterized tests. But the recipient test already loops over reader kinds, and every test loops over ending or not ending the file with a line end. Each also builds its rows its own way, since the address sits at a different column in each. A plain shared table keeps those loops and row builders where they are and changes only where the cases come from. `SCOPED_TRACE` still prints the case name, so failures in any test now read the same. The payer test's terse names go away.

Sharing the table has edge cases I need to check. The record index must stay inside the record count. The three-record cases put their breaks in record 0, and "record 4" is index 3 with four records, so both hold. In the recipient test the break goes into `fields[4]` but lands in `expected.back()[3]`, and that mapping stays with the test. The payer and recipient tests now also get cases with an LF or CR LF in a later record of a CR file, and four CRs in a CR LF file with empty rows after. They may expose real importer behavior, so I'll run them before assuming they pass. While I'm in the payer file, its two tests repeat the same four payers, so I'll lift that list to a file-level constant both can use. The comments above the three tests get shortened, since the table now carries the detail.

The tests should pin down that every case in the shared table, with and without a final line end, gives each record whole and each break as one blank. That must hold for the plain reader, for recipients read as CSV and as tab-separated text, and for payers. The payer test's count of made files should still match the listed paths.